Today the simulator and its tests only exercise calls over plain HTTP, so the client's HTTPS path is never tried against a live server. I want the simulator to serve HTTPS, either with a certificate it makes at start or with a certificate and key it is given, and to refuse a key that does not match. When a caller asks for the server's certificate to be checked, each refusal should say why. Unchecked, any certificate should still be accepted, because appliances use self-signed ones. reqtool should give the same output over HTTPS as over HTTP.

Right now the test helper `call` always opens "127.0.0.1" and never chooses a transport, so every simulator test goes over plain HTTP. `call_settings` holds the login, version, vslice and type, and nothing about TLS. `run_reqtool` builds its command from the port, the address and the operands, and it has no room for options. So none of these tests can reach HTTPS, certificate checking, or reqtool's HTTPS mode.

I want to extend `call_settings` instead of writing a second helper, so the HTTPS tests read the same way as the HTTP ones. I'm adding a `tls` flag that switches the transport to `CX_TRANSPORT_HTTPS`, a `verify` flag with an optional `ca_file` that go to `cx_server_set_tls_verify`, and a `host` string. The host matters because name checking behaves differently for "localhost" and "127.0.0.1". Since "127.0.0.1" stays the default, the existing tests don't change. `run_reqtool` gets a trailing options string that defaults to empty, for the same reason.

The certificate tests need real material: a CA, a server certificate and key signed for localhost, a second certificate and key for another host, and an unrelated "stranger" CA. I'm putting these behind a shared accessor so they are made once and each test checks an `ok` flag before using them. The allocation-failure sweep is already useful elsewhere, so I'm pulling it into its own header too, and I'll use it to fail each allocation step of a checked HTTPS call in turn. That call must always return a result element, never null, and the sweep should produce more than ten failing runs. Both new helpers have to be added to the test build, and I still need to confirm that the transport and verify setters exist in the library with these signatures.

The checking test is table-driven. A server signed for localhost, with the right CA, passes for both "localhost" and "127.0.0.1". A self-signed server is refused as self-signed both with the CA file and with the system store. A certificate for another host is refused with the host asked for named. The stranger CA gives "issuer is unknown". A missing CA file gives a load error that names the path, with err=10061 rather than err=1. The reasons come back escaped, so the test swaps apostrophes for `&apos;` before comparing.

There are other edges to pin down. Plain HTTP sent to the HTTPS port has to fail with exactly the "Unable to send the API request(err=0)." reason. A simulator started with a mismatched key has to report port 0 and exit with status 1. An unchecked TLS call to the other-host server still has to pass.

For reqtool I'm comparing output with and without `-x`, over HTTP and with `-s`, after dropping the first line, since "Port used : N" differs between the two servers. Then I set `CORVEX_CA_FILE` and expect the self-signed refusal in the escaped reason. I unset the variable straight afterwards so it can't leak into later tests.